When a pack table of contents refers to a data file by an absolute name, the mount only honours that name if it starts with a separator. On Windows, a drive-qualified name such as "C:\packs\data.pak" is joined onto the table's directory, which makes a nonsense path, and the referenced pack cannot be found. Any absolute reference should be used as given, on every platform.

In MountTOC, each reference record's name is decoded and passed through a local helper, PackPath. That helper returns the name unchanged only when its first character is a separator. Otherwise it joins the name onto tocDirectory. A Windows drive-letter path does not start with a separator, so it gets glued under the table's directory. The rule for "is this path rooted" lives inside this one file and is incomplete.

I would rather not patch the drive-letter case into PackPath. The path module already owns Join and IsSeparator, so it should also own the rooted test and the "join unless rooted" operation. I'm adding IsRooted and Combine there, with the drive check behind _WIN32. Then I drop PackPath and call Combine directly, keeping a short comment on the rule. On non-Windows builds, "C:x" stays relative, which is the correct behaviour there. Tests should pin down three cases: a slash-rooted reference kept verbatim, a relative one joined beside the table, and, on Windows, a drive-qualified one kept verbatim. An empty name still goes through Join, whose documented result for an empty second part is the first part.